Choosing an entry from an icon button's drop-down menu runs that command twice. The handler fires once when the menu closes and again shortly after. Each menu choice should run its command exactly once, so commands that add, open or toggle something are not doubled.

In OnClicked, when menu_ is set, the button sets MenuShown, shows the menu with exec below the button, and keeps the returned QAction. If there is a chosen action and a menuTarget_, it queues a call on that target that triggers the action again, guarded by a QPointer. But QMenu::exec already triggers the chosen action itself before it returns, so every choice reaches its receivers twice. A checkable action would toggle twice and end up where it started. I could try to suppress the menu's own trigger and keep only the deferred one, but that fights Qt's normal behaviour. The action's connected receivers already act as the command's target.

So I drop the re-trigger, the target argument of SetMenu and the menuTarget_ member, and I update the header comment to say the menu triggers the action once. Every caller that passes a target to SetMenu must be changed to the one-argument form, and I still need to find them. A test should check that picking an entry emits triggered exactly once, that dismissing the menu triggers nothing, and that MenuShown is back to 0 after exec returns.